The configuration and main-menu code still uses auto-generated widget names like DBEdit8, BitBtn2, ConfiguraodeUnidades1, Panel1 and Cadastro1. The headers are named Configuracoes.h and Gerencial.h, which don't match the classes they declare. The names say nothing about what each control is, which makes tests and lookups by object name hard to read and brittle. Widgets should carry descriptive names, and headers should be named after what they declare.

This integration test opens the unit-configuration window from the main menu. It finds the unit-name field as "DBEdit8", the close button as "BitBtn2" and the menu action as "ConfiguraodeUnidades1", all through object names passed to test::typeText, test::click and test::trigger. It also includes core/Configuracoes.h and core/Gerencial.h. Those headers are being renamed to core/Config.h and core/F_Menu.h. TConfig's widgets are getting descriptive object names: the grid becomes "lista", the close button "fechar", and the edits become "codigo", "nome" and so on. The menu's widgets are renamed the same way, for example "menuCadastro", "sair" and "barraBotoes". So every lookup by string here has to follow, or the test will fail to find its widgets.

I only need to update the include paths and three strings in this file. The unit-name field becomes "unidade", "BitBtn2" becomes "fechar", and the menu action becomes "configuracaoUnidades". I should check that TConfig actually assigns "unidade" to the UNIDADE edit, since that field's definition comes after the part I've reviewed so far. The behaviour under test doesn't change: after saving, no messages are shown and PADRAO's UNIDADE column for CODIGO 1 reads "UBS VILA NOVA". Any other test that looks up the old names needs the same update.